The host hands data to the module by writing rows into KORVA.KORVA_SESSION on the connection it lends, and the module reads and deletes them there. Today this is an ordinary shared table. That means the rows, which may include a password, are visible to other connections, and a read-only SQLite product file cannot accept them at all. Each connection should see only its own hand-over rows, and this must still work when the SQLite database is read-only.

Right now the schema builds KORVA.korva_session as an ordinary table with an index on name. The dialect translator treats korva.korva_session like any other two-part name in a table position and passes it through unchanged. On SQLite every connection therefore writes to the same table in the attached file. That breaks both isolation and the read-only case. On PostgreSQL it is a shared table as well.

On SQLite I want the rows to live in the connection's own in-memory main database. openSqlite already creates main.dual there, so creating main.korva_session beside it fits. The dialect then rewrites korva.korva_session, in any case, to main.korva_session, but only when the name sits in a table context. I keep the rewrite narrow because the name can also appear inside string literals or comments, and those must stay untouched. A host may also write to the file's table with its own untranslated SQL. For that, the file keeps an empty table of that name, and a temporary trigger redirects inserts into main. On PostgreSQL the same name becomes a view over a per-session temporary table, so the translator needs no rewrite there. Any shared table left from an older database gets dropped on PostgreSQL and emptied on SQLite.

The SQLite test should cover several things. It should check that an INSERT and a DELETE inside a BEGIN…END block both target main.korva_session, whatever the case of the name. It should check that a quoted 'korva.korva_session' literal is left alone. It should also confirm that PostgreSQL output is unchanged. The existing "insert column list is not a call" row needs another table, since korva_session is now rewritten. The likeComparesCase test moves to USUARIO_EMPRESA for the same reason.